Downloads currently read from the network as fast as they can. The settings' speed limit is not applied across all downloads, and one download cannot be capped on its own. Both caps are wanted so a download manager does not saturate the user's line.

Today `pump()` reads up to `kReadChunk` bytes whenever the socket has data, with nothing between the socket and `take()`. To cap speed I need a shared budget that every transfer draws from, plus one per transfer. Sleeping or lowering the socket's read buffer size would stall the transfer thread or be too coarse. So I'll give `Transfer` its own `TokenBucket` and a single-shot `QTimer`. I'll add a helper that first takes from the global bucket, then from the own one, and returns whatever the own one refused to the shared one. When nothing is granted, the timer starts for the longer of the two waits, clamped to at most a second, so a changed limit is picked up quickly.

Edge cases: once the peer has closed, the buffered tail must be read at once so the file can finish. When the read returns fewer bytes than granted, the unused grant goes back to both buckets. `endConnection()` stops the timer. `setOwnLimit()` restarts reading at once if the transfer is throttled. The table side needs a per-slot limit that is carried to each new `Transfer`. Tests should pin down that throughput stays under each cap and that a lifted limit resumes reading right away.